The check handler carries its own low-level socket code for network checks (name resolution, connecting, polling against a deadline, formatting and redacting errors) alongside the shared platform dialing code. I want the checks to rely on the shared dialing path only, so behaviour stays consistent and this file is smaller.

Right now the handler pulls in the POSIX socket, netdb, poll and unistd headers. It also uses `Fd`, `Sprintf`, `Quote`, `RedactUserinfo` and the deadline helper. So it probably resolves hosts, opens a descriptor, waits on `poll` until a deadline and builds its own quoted, redacted error strings. `platform/dial.hpp` is already included, so there are two connection paths that can drift apart. I'll route the network checks through the dial helpers and delete the local socket code. Once that code is gone, the includes and using-declarations for `Fd`, `Quote`, `RedactUserinfo` and `Sprintf` have no users, so they go too. `Duration`, `Error` and `CheckStatus` remain in use.

The risk is a quiet change in behaviour. I still need to check that the dial layer covers what the local code did. That means honouring the check timeout as one overall deadline, retrying on `EINTR`, trying every resolved address, and keeping userinfo out of the error text that ends up in the check result. Tests should cover a refused port, an unresolvable host and a timeout, and each should map to the same `CheckStatus` as today. They should also confirm that a URL with credentials never shows them in the reported message.